The command-line tool runs only one NC program per call. Users who check many programs (whole folders, possibly recursively) have to script many calls and gather the results by hand. They want one call to take several files or folders and print a combined summary of the runs, in the tool's own wording.

This header already holds the CP932 texts the CLI writes, such as the column titles and the cell of a row that holds the source line. It has nothing for several programs at once, because today SOURCE is a single string and runCommandLine always goes to runAndReport. The new batch path parses several sources into BatchOptions, picks a summary format of table, csv or json, and hands off to runBatch. Its summary needs a status for each program and column titles. Those belong here, next to the other user-facing wording, so the batch writer does not carry inline literals.

I am putting them in a nested summary namespace. The names stay apart from the per-run titles, and the batch writer can say summary::fileTitle. A clean ending gets one of three statuses: calculated for time or absolute runs, converted when an output file was written, and nothingConverted when a conversion run found no arc to change. Failures probably keep their existing messages. The titles cover the file, status, estimate and output-file columns; the result fields keep their own titles. I use inline constexpr std::string_view constants, as the rest of the file uses inline constexpr. A test should check that each run mode maps to the right status text and that the table, CSV and JSON headers all use these titles.